A program that never ends makes `vozur run` hang forever, which stalls scripts and CI jobs. I want a `--timeout SECONDS` option that switches the terminal off once that time has passed and exits with its own distinct status. A program that finishes in time should keep its normal exit status.

Today `vozur run` runs the session in-process and only returns when the program ends or a fatal error shows. A program that loops forever, such as a label that jumps to itself, therefore never returns. I'll run the session in a forked child and have the parent poll `waitpid` with `WNOHANG` against a steady-clock deadline. Once the deadline passes, it sends SIGKILL, reaps the child and prints a message. Killing a separate process is more dependable than trying to interrupt the emulator loop from inside. The child clears `gTemporaryRoot`, so the parent is the only one that removes the temporary terminal. I also need to flush stdout and stderr before the fork so no output is written twice.

The option parsing rejects 0 as a usage error, and the exit-status text in the usage needs to mention status 3. The test should check four things: a spinning program exits with 3, and the error output contains "time limit of 1 s reached"; a fatal program run with a generous limit still exits with 1; and `--timeout 0` gives 64.